On the opening-balance screen the keyboard gets in the way of booking. Tab stops in the read-only "Eigen vermogen" name field, which nobody types into. "Doorboeken" does not book on Return when it has the focus. After a booking the focus stays put, so the user cannot start the next entry right away. Keyboard entry should flow smoothly from one booking to the next.

Right now OpeningBalancePanel creates the equity name edit read-only but leaves it with the default focus policy, so Tab still lands on it. It also builds its own "Doorboeken" button: a plain QPushButton, named and disabled. Outside a dialog such a button reacts only to Space unless it is auto-default. The entry screens build the same button the same way. So I am moving that construction into one shared helper, EntryFields::makeBookButton, which also turns on auto-default. That way both screens get Return booking and cannot drift apart. For the equity field, Qt::ClickFocus keeps it reachable by mouse, so the text can still be selected and copied, while Tab skips it. Removing it from the focus chain entirely would lose that.

In TForm5::bookFrom, after the booking has saved, refreshed and shown the popup, I move the focus to the panel's date field so the next entry starts there. The popup probably takes its own focus, and that still needs a look to be sure the date field gets the focus back afterwards. Tests should check four things. Tab passes over "EigenVermogen". Return on an enabled "Doorboeken" books. The date field holds the focus after a booking. The button is still disabled until the enable rule allows it.